Disk space queries on a directory the caller may not enter currently go ahead and report the volume's figures. Windows refuses these with ERROR_ACCESS_DENIED, because it has to open the directory first. Programs that expect that refusal misbehave, so the queries should refuse the same way.

SpaceOf resolves the caller's directory to a local path, using "." when the path is empty, and passes it straight to statvfs. statvfs only needs to resolve the path, so a directory without search permission for the caller still yields its volume's figures. Windows answers that case with access denied. I want a check before statvfs that asks whether the effective user may search the directory. faccessat with X_OK and AT_EACCESS does this, and I use it rather than access() so the effective ids decide, not the real ones. If it fails with EACCES or EPERM, I set ERROR_ACCESS_DENIED and return false.

Any other failure, such as ENOENT, falls through. statvfs then reports it as before, so a missing path keeps mapping to ERROR_PATH_NOT_FOUND. Root probably passes the check anyway. This needs fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h for faccessat. A test should make a mode-000 directory, run the space query as a non-root user, and expect ERROR_ACCESS_DENIED. It should also confirm that a normal directory still reports space and a missing one still gives path-not-found.